When a sync pass starts, entries that were set aside are put back. If an entry's folder is on a drive inside the sync folder that is currently absent, or leads to one, the put-back looks at an empty mount point and mishandles the entry. Such entries should stay recorded aside until the drive returns.

Today sync() clears owedRemovals, points the aside journal at the per-disk file and calls files.putBackAside() with no argument. Nothing tells it about drives mounted inside the sync folder. An entry whose parent folder is a bare mount point of an absent drive then gets judged against an empty folder, even though the entry is on that drive and is not gone. putBackAside now takes an optional inPlace predicate on the parent folder and counts an entry as stayed when the predicate says no. So here I pass a lambda that asks presence.of(folder, &why) and rejects only Reason::DriveAbsent and Reason::HoldsAbsentDrive.

I check the reason and not just presence, so an ordinary missing folder still goes down the existing "folder is not there" path. The existing count and its warning stay as they are. A test should record an entry aside under an absent inner drive and check that it stays in the journal and is counted. It should also check that the entry goes back once the drive is present again.